Batch scoring is slow because every line of every applicant goes through the report's engine, with text entries and text reasons. Batches should score faster while giving exactly the results the report gives, reason order included. A way to still score a line on the report's engine should remain, so the faster results can be checked against it.

Today `TBatchScorer` holds a `TCCScore` in `card_` and a private `TParser` with the simdjson parser and a padded line buffer. `ScoreLine` scores each line on that engine. I want the default path to score on the compiled card (`CompiledCreditCard()`), with the engine kept behind an explicit constructor flag (`explicit TBatchScorer(bool engine = false)`) as the reference. I'm keeping the engine path rather than dropping it because its output is what the compiled results must match, and a test needs it. `card_` then serves only the engine path. The parser struct grows into a general `TState`, renamed to fit, and engine output moves into its own `AppendEngineResults` helper.

An entry's reasons depend on its code alone, so I work them out once per code and cache them. I rank them the way the report orders them: by text with minus signs dropped and ASCII lower-cased, then by the raw bytes. Codes past what is kept, such as very large incomes, fall back to the long way.

The threaded batch test should compare against single-line engine scoring. It should cover bad JSON, an over-long line, and a salary line every 500th number with incomes past those kept.